When an I picture breaks and a slice is resumed after the damage, its DC values are levelled from the differences with the macroblocks kept above and before them. In a textured picture those differences can spread so widely that the level comes out badly wrong. We saw this on a rip with bit errors: a walk resumed in the top row went out 14 levels too bright. When the picture is written as P, those macroblocks would look much better concealed from the reference. An I picture that keeps its type has no reference, so there the rough levelling is still better than leaving holes.

Right now levelResumedIntra takes, for each component of a resumed walk, the median of the differences as its offset. For luminance it also computes a sloped estimate and uses that one if its spread is smaller. Nothing checks whether the chosen median can be trusted. The walk's macroblocks stay in kept_ however far the differences scatter. With few differences spread over many levels, the median can be far off, and the whole resumed slice is shifted by that error.

I want a measure of how far off the median might be. The spread divided by the square root of the count is a reasonable standard error. To stay in integers, I'll compare the square of the better of the two spreads against the square of a limit times n, where n is the size of differences[c] taken before medianWithSpread consumes it. I set the limit, kMostLevelError, to 3 levels. The logged I picture had 6 differences spread 13 levels, and 13 over the root of 6 is well past 3. Only luminance decides, because that is where the brightness error shows. The result goes in a new roughlyLevelled flag on Walked. The flag has to start out false for walks that are never levelled, and I still need to check where Walked is built.

I won't refuse to level in every case. With nothing before the picture, the measurements show blending the holes is far worse, 14.2 dB against 25.3 dB for the rough levelling. So the drop happens only in recode, after walkSlices and only when writeAs differs from codingType. That is the I-going-out-as-P case that the assert allows. dropRoughlyLevelled clears kept_ and keptSlice_ for each macroblock that still points at that walk's record, leaving alone any address another slice has since claimed, and it zeroes keptCount. The planner then conceals those macroblocks from the reference.

The test should add a rough, pseudo-random texture case. Written as I, it should keep just as many macroblocks as it does today. Written as P, it should keep at least a row fewer and conceal at least the two rows. The smooth cases must keep the same count either way, so the threshold doesn't catch ordinary sloped pictures.